Clients can hand any member an arbitrarily long text, such as a caption, description, record file name, folder or sound reference, and the member acts on it. Overlong texts should be refused with a clear error before the member does anything, so that oversized input never reaches the actions.

Today `MemberDispatcher::Invoke` checks only the argument count against the declared list. It then pads `args` to the declared size and converts each argument to its declared type. Nothing looks at how long a text is, so each action would need its own guard. That is easy to forget, and the guard would come after the prologue flash has already fired. I'd rather bound texts centrally, per member and argument position, in a helper that knows the limits. I put the loop over the supplied arguments right after the arity check and before `resize` and conversion, returning the helper's error at once. That way padded optional arguments are never measured. A text given where a number is declared is also bounded, because the check runs before conversion. The prologue probably runs after this point, but I need to confirm that.

The test should cover one case per member family. The longest allowed text must still reach the action. For numeric members it must get past the length check and only then fail conversion. One character more, and a very large text, must both fail with `InvalidPropertyValue` and a description naming the limit. In those refused cases neither the action nor the flash may run.